While a report is being built, pressing Cancel in the progress window does nothing. The build keeps going to the last page, and the window may not even repaint while pages are formed. Users need Cancel to stop a long build soon after they press it, and the progress display should stay responsive while the build runs.

BuildPages today resets DoublePass, swaps in the sink and hooks the parser. It never connects to the progress view, so nothing the user does there reaches the build loop. The loop probably checks Terminated already, since a StopReport from a band script has to end the report. So the simplest route is to have the progress view's OnCancel set Terminated, and to clear Terminated at the start of each build so a previous cancel or StopReport does not carry over. The window also needs to actually pump events, or the Cancel click is never delivered. AddPreparedPage runs once per finished page, which makes it a cheap, regular place to call ProcessEvents.

The progress view can be shared, so I save the existing OnCancel and restore it in the Unhook guard, next to restoring the sink and unhooking the parser. That way an exception or an early return also puts things back. Progress() may be null in headless runs, so every use needs a check. I add a test showing that band scripts calling NewPage and StopReport still give the expected pages, which confirms that resetting Terminated does not break StopReport.